The editor reaches straight into the concrete VelmorAudioProcessor for parameters, view state, meters and the spectrum tap. That ties the UI to the processor class and makes it hard to build or test on its own. The editor should depend only on what it actually uses.

Today VelmorAudioProcessorEditor takes a VelmorAudioProcessor& and hands it to ParameterAccess, to the view (through getViewState) and to VelmorContent. VelmorContent then calls getMeterFeed and getSpectrumTap on it, and ParameterAccess keeps the processor, its value tree and raw parameter pointers. So the editor, VelmorContent and ParameterAccess all need the processor class. I want the editor constructor to take a plain juce::AudioProcessor&, which the AudioProcessorEditor base needs, plus a velmor::PluginSession&, a velmor::MeterFeed& and a velmor::SpectrumSource&. The editor header then needs no forward declaration of the processor, and the source file drops the processor include.

I could have kept the processor and just added getters, but that still couples everything to the concrete class. Narrow references let a test build the editor from a session and fake feeds. The caller, probably the processor's createEditor, has to pass the four references in. ParameterAccess and VelmorContent have to switch to the session as well. The spectrum source is still deactivated in VelmorContent's destructor. A test should build the editor without a VelmorAudioProcessor and check that meters and spectrum are read through the injected objects.